Any change to a page, even a single attribute, class, state or bit of text, makes the view build and lay out the whole document again. On large pages, such as the tables page where the user folds and unfolds many tables, this is slow. Changes should lay out again only the parts they touch. The result must still be exactly the page you get by loading the changed markup whole: every box in the same place, with the same visibility and the same style. Tests should hold incremental updates to that.

Today `View::TreeChanged()` takes no arguments. It only marks the tree dirty and queues an update, and `Rebuild` then builds the whole litehtml document from the root and renders it again. `StateChanged` also skips mirroring states into the layout whenever the tree is already dirty, because the full rebuild picks them up anyway. Correctness comes for free, but the cost grows with the page, not with the change.

The plan is for `TreeChanged` to record which element changed and, where it applies, which attribute. A patch step can then restyle and re-lay out only those subtrees. Past a few thousand recorded changes, or for a change at the root or with no element given, it falls back to a full build. A test with no arguments can still request a whole build. Incremental layout has many ways to drift from a full build, so this test file needs a direct equivalence check. I would take a page, apply a change, ensure layout, serialise the root with `OuterHtml`, and load that markup into a second `Page`. Then every element with an id in the whole page should have a twin in the changed page with the same `IsVisible`, the same root-relative border-box `Location`, and the same computed `color`. That one comparison covers position, display and cascade at once. I'll assert that more than ten named elements are found, so a broken `Select` can't make the test pass vacuously.

The cases should come from the places where a partial update is most likely to go wrong. Folding a table through its `state` attribute hides or shows rows under `display: none` and changes cell widths. It also moves everything below, so siblings after the touched table must be placed again, not just the table. Folding and unfolding several times checks that nothing from an earlier layout sticks. Changing a cell's text while its row is hidden, then unfolding, checks that a hidden subtree is not skipped forever. Hidden rows' cells also need to count as in place for the table-structure check, since nothing below a hidden box is laid out.

A sibling combinator like `.hot + div` means a class change on one element restyles the next element. So restyling only the changed element is wrong, and the test should look at the neighbour's width and colour. Writing rows into a table with `SetInnerHtml` replaces the table's children, and litehtml builds a table's cell grid once, from its rows. That grid has to come back right.

States are the tricky part. A `:checked` state isn't in the serialised markup, so the whole-page twin needs the state set by hand and then `TreeChanged()` so it is built in that state. The case worth pinning is a state set in the same turn as an unrelated text change. With the old early return on `treeDirty_`, a state could be lost once the rebuild becomes partial. So `StateChanged` should mirror always and queue the element with the bits that flipped.

I'll keep the cases as a table of name, markup and change function run under `SCOPED_TRACE`, like the existing layout test, with a small helper that steps a table through a list of states and lays out after each. Elsewhere, layout caches that the style cache holds must be forgotten when styles change or children are reordered. The tables-page test should also compare the structure shown after its rebuilds with its last markup written whole.